Several helpers in the views and palette code have ended up with no callers: the symbol-name lookup, the symbol view's colour setter, the window-background colour helper, and the text line's level setter. They widen the API and have to be kept in step with their enums, so they should be removed and the header comments should describe only what remains.

Today symbolName maps every Symbol case to a design name such as "xmark.circle.fill". Its header comment says it exists for tests and traces. SymbolView::setColor stores a colour and repaints, but only when the colour changes. windowBackground returns the palette's Window colour, and TextLine::setLevel sets the level and repaints. As far as I can tell none of these has a caller any more. symbolName is the costly one, because every new Symbol case needs a matching string. I'll remove each declaration together with its definition. I'll also rewrite the SymbolView comment so it no longer promises a label level of the palette; it will just say "in the given colour".

The parts I keep: color(), level(), setFixedColor and setSymbol's early return when nothing changes. I still need to grep tests and trace code for symbolName and for the other three names before I delete them. There is no new behaviour to test. The check that matters is that the whole project, tests included, still builds.